When two handles in the same process have the same camera selected, the second handle can start an acquisition while the first is already previewing, recording or capturing. Its StartPreview, CallBackPreview, Record, Capture or idle SnapShot reaches the device: it sends its own window and starts or queries transfers. That mixes its transfers with the running stream and disturbs the first handle's frames. One camera should stream for only one handle at a time. The second handle's start should fail with CAMERR_NO_DEVICE, plus the starting call's own code, before anything reaches the camera. The first handle's acquisition should continue untouched.

Today the start path in Acquisition only checks this object's own state_. StartPreview refuses when it is already capturing. Capture refuses while previewing. SnapShot returns 0 while previewing and calls Prepare() when idle. Nothing looks at other camera objects in the process. A second handle that selected the same device therefore calls Prepare() freely. That probably pushes its stored window (a full-sensor width, for example) to the device and starts transfers on top of another handle's stream. Every start entry funnels through StartPreview, Capture, or an idle SnapShot. I believe CallBackPreview and Record go through StartPreview, though I still need to confirm that. So a guard in those three places is enough.

I'll add a private const helper, CameraAcquiredElsewhere(). If this device is open, it asks ProcessHandleList().AnyObject for another CameraObject that is not camera_ itself, has an open device with the same GetSelectedDevice(), and whose acquisition state is not Idle. The check has to come before Prepare(), because Prepare is exactly what touches the camera. In SnapShot it only applies in the Idle branch, since a capturing object is already the owner. A closed device returns false and falls through to Prepare's own failure. I'm comparing selected device indices, not device pointers, because each handle owns its own device object. Reading another object's State() from this thread deserves a look for synchronisation. Doing the check inside the device layer would be another option, but it would be harder to report as CAMERR_NO_DEVICE before any I/O happens.

The header needs the declaration, and the public API comment should state the one-handle-per-camera rule. The test should start a callback preview on one handle and open a second handle with a different stored window. It should then try each of the five starts on the second handle and expect 0 plus the exact error stacks: StartPreview gives NO_DEVICE alone, CallBackPreview adds TRANSFER, Record adds STORAGE, and Capture and SnapShot give NO_DEVICE. It should confirm the first stream keeps delivering frames at 320×240 with no errors. After StopPreview, the second handle's snapshot should succeed.